The device simulator can fake only a few failures: hanging up after N data bytes, silence, garbage replies, a missing erase reply and late replies. A host's failure handling also needs to be tested against an unplug during the erase, a device that stops reading for a while or for good, line noise, and a different device answering on the port. The simulator should accept such faults on its command line, document each in --help, and reject meaningless combinations with a clear message. Programs that build the options directly should be held to the same rules.

Today ParseArgs keeps a local static table of eight numeric options. Each one has a name, bounds and a range text for errors. Flags are handled by an if/else chain, and --dump and --link by their own branch that fetches the value. After the number is parsed, a second chain of name comparisons decides which Options field it goes into. Errors leave through early returns. The only cross-option rule is that --silent and --garbage exclude each other. The simulator's CheckOptions repeats that rule with its own wording.

Seven new options are coming: --hangup-in-erase, --stall-after, --stall-ms, --junk, --neighbour, --neighbour-text and --neighbour-every. Adding them to both chains would make them long and would spread one option's facts over several places. So I move the number table to namespace scope and give each entry a setter lambda. Parsing then becomes a lookup and a call. The entry can also carry an optional word and the value it stands for. "forever" for --stall-ms means 0. "line" for --junk means kJunkFullLine, which is ~0u. Because of that, the numeric upper bound for --junk is kUnsignedMax - 1, so no typed number collides with the sentinel. The odd --baud rule (only 115200, 57600 or 9600) stays as a special case inside the number parser. --neighbour-every has a lower bound of 1, since a zero period makes no sense. The --hangup-in-erase setter stores the long long directly, because its field uses -1 for "never".

The boolean flags go into a small table of names and pointers to members. --line-rate and --no-line-rate now share one branch. --neighbour-text joins --dump and --link in a text branch. Its value may not be empty and is unescaped: \r, \n, \t, \\ and \xHH with exactly two hex digits. Any other sequence, or a trailing backslash, is an error that quotes the raw value. The value-fetching code shared by number and text options becomes one helper. Instead of early returns, the loop runs while r.error is empty, which keeps the helpers simple.

The cross-option rules move into a public OptionsConflict. It is checked after all arguments are parsed, so option order does not matter. --hangup-in-erase must not exceed --erase-ms; comparing after parsing means a later --erase-ms still counts. The -1 sentinels for the fault counts cannot go lower. The neighbour period must be nonzero and its text non-empty; the command line cannot produce those values, but library callers can. --neighbour excludes every device fault, --junk included. CheckOptions in the simulator should call this same function, so library users hit the same rules with the same messages. The existing silent/garbage message stays word for word, since a test pins it.

The help text needs an entry for each new option. It should also note that junk and neighbour lines flow only once the host's line stops echoing, because the kernel's initial line discipline would echo them back as if the host had sent them. The header needs the new fields and the sentinel constant, and the simulator itself needs the runtime behaviour. Those belong with their own files.

Tests should pin down the following. Every new option appears in --help. Both "=" and next-argument forms parse. "forever" and "line" map to their values. An escaped neighbour text decodes to the exact bytes. A bad escape produces its exact message. --hangup-in-erase past the default erase time is rejected. --neighbour together with --junk is rejected.